The part picker ("请选择配件") is slow to open and to refresh when the catalog is large. Every time the list is refilled, after loading, after a category change or after a search, it builds a separate cell object for every field of every part. With tens of thousands of parts the window stalls before anything appears. The picker should show the whole list at once, however big the catalog is. Existing behaviour must stay as it is:
- a click on a row picks that part;
- Enter picks the current row;
- Enter on an empty list picks nothing and leaves the window open;
- a successful search puts focus on the first row.

Right now `fillGrid` reads `m_form.parts()` and turns updates off on the `QTableWidget`. It clears the contents, sets the row count, and then allocates a `QTableWidgetItem` for each of the five columns of every row: part number, name, spec, category and unit. Turning updates off only stops repaints. The cost is the allocation itself. It grows with the size of the catalog and is paid in full on every refill, including each category switch and each search. The form already keeps the rows as a `QList<PartRecord>`, so copying them into per-cell items is pure overhead.

I want the view to read straight from that list. I'll swap the `QTableWidget` for a `QTableView` and put a small `QAbstractTableModel` over the form. The model holds a const reference to the `PartsPickerForm`. Its `rowCount` is the size of `parts()`, `columnCount` is 5, and `data` answers `DisplayRole` by picking the matching field. The horizontal header labels move into `headerData`. A refill then becomes a model reset (begin/end reset), and the view only asks for the cells it actually paints. I could keep the widget and just tune the loop, but it would still create five objects per row, and tuning can't remove that. A proxy or a model that copies the data would also be overkill, because the form already owns the filtered list.

The header only forward-declares things. So the member becomes `QAbstractTableModel *m_model`, the concrete model class stays in an anonymous namespace in the source, and `fillGrid` casts to it to call `reload`. The header swaps its `QTableWidget` forward declaration for `QTableView` and `QAbstractTableModel`. The calls that belonged to the widget need replacing too:
- `cellClicked(row, col)` becomes the view's `clicked(QModelIndex)`, passing `index.row()`.
- `setCurrentCell(0, 0)` after a successful search becomes `setCurrentIndex(m_model->index(0, 0))`.
- `currentRow()` in the event filter goes away, since `QTableView` has no such call.

The empty list is the tricky case. After a model reset there is no valid current index. On an empty list it stays invalid, and its `row()` would be -1 anyway. I'll be explicit and pass -1 when `currentIndex()` is invalid, so `chooseRow` receives the same "no row" signal that `currentRow()` gave on an empty widget. The header comment says `chooseRow` does nothing on an empty grid; I'll confirm it rejects -1 rather than indexing with it. I'm also relying on the model's reference to `m_form` staying valid. That holds because the model is parented to the dialog, and the dialog owns `m_form` by value. Every path that changes `parts()` must still go through `fillGrid`, or the view would show stale row counts. The category-change lambda and `onFind` already call it, and I should check the initial load in `showEvent` as well.

The selection settings (`SelectRows`, `SingleSelection`, `NoEditTriggers`) work the same on a `QTableView`, so those lines stay. The event filter is installed on `grid`, and with a view it still sees the Enter key press. I should check that Return isn't consumed before it gets there.

The tests that reach into `w.grid->rowCount()` and `item(0, 0)->text()` have to go through `w.grid->model()` instead. Beyond that port, I want them to pin down the behaviour the rewrite could break:
- With the empty category selected, Return on the grid leaves `chosen()` empty and the dialog still visible.
- After a search that matches, the first cell holds the expected part number.
- After a search that matches, focus is on the grid, and Return then picks that part.
- The row counts still follow category changes and searches, as before.